The splash screen advertises a page for "the latest update" that does not exist, and its version label shows a fixed constant that may not match the program actually running. The splash should instead show the running program's own facts: the real version, and the folder where races are kept. It should also be able to show a short set of about-facts on request. That way users get accurate information and are not sent to a dead address. Long folder paths should wrap rather than overflow the fixed-size window.

Today TSplashScreen fills Label1 with kVersion. Label2 always reads "Look for the latest update at", and Label3 holds Links::cdPage(). That is the only reason the file includes core/Links.h. I want Label1 to read "HK " plus CommandLine::version(), so the splash and the command line report the same version. Label2 and Label3 should start empty and be filled at run time. Once nothing here uses Links, that include can go.

The splash gets a setDataFolder method. It stores the path in native separators in m_folder, so the user sees the same form they would type, and then calls showDataFolder. If the folder is empty, Label2 stays blank rather than showing a caption with nothing under it. The header needs m_folder and the new methods. TForm1::setSplash calls setDataFolder with the session folder.

There is also showAboutFacts, which takes a list of strings. The first goes in Label2 and the rest go in Label3, one per line. TForm1::aboutFacts builds that list from the version text, the data folder, the timer port and the live-results address. I keep showDataFolder separate so the folder can be shown again after the facts. Paths and fact lists can be long, so Label3 gets word wrap and a 9-point font. The window keeps its 500×300 size.

The test should check four things. Label1 equals "HK " plus CommandLine::version(). Label2 reads "Races are kept in". Label3 equals the native-separator folder path. A fresh splash still has blank Label4 and Label5. That replaces the old assertion that Label3 ends in "/cd".